The bottle tool relies on the library's bopen and bcreat, and both get in the way. To look at a file without changing it, the viewer has to skip bclose and tear the record down by hand, and it opens the file a second time to read the 40-byte header as stored. Import writes through bcreat, which prints its own reasons for failure and does not stop when a write fails. So the tool has to stat the file and reread its header afterwards to learn whether the write worked. Viewing should take one read-only open that never writes back. Creating a bottle should report failures itself, as a message that names the file and gives the system's reason.

Today ViewedBottle holds the record from bopen. Its destructor gets the descriptor with getfdb, calls closeb and close, and frees the record, because bclose would write the header back. read_stored_header opens the file again with O_NONBLOCK, preads 40 bytes and decodes doff at byte 4 and nsam at byte 20 as little-endian. The describe code calls it and stats the size on its own. On the import side there is a local CreatedBottle around bcreat, plus check_written, which compares the file size with 40 plus count times the width and the stored nsam with count. That check exists because the library carries on after a failed write.

I want a zulu::core layer that opens and creates bottles and returns the stored header, a stat and error codes. ViewedBottle opens through core::open with read access. It keeps the stored header and st_size, so stored_header() and file_size() replace read_stored_header. It also gains name() and check_reads(), which throws a Failure naming the file when core::error reports a failed read. When the open fails, print_open_failure still prints the library's line. For a kNotBottle error whose header is readable, problem() uses core::problem_text; otherwise it falls back to open_problem. A new NewBottle class does the same job for writing. It takes a path and a shown name, throws "cannot create SHOWN[: strerror]", and its finish() flushes, closes and throws "writing SHOWN failed[: reason]; it is left as it was". That makes check_written and the returned sample count unnecessary.

The describe command switches to print_warnings(const ViewedBottle &). The header size and type widths come from zulu::format. Tests should pin down three things. Viewing a file whose stored nsam is wrong leaves its bytes unchanged and still prints the warning. A missing file gives "NAME: No such file or directory". A write that fails partway through an import leaves the target as it was, with the new message.